The divisor collector that enumerates the divisors of a given degree from a factor list is set up with a degree in its constructor, but its entry point takes the degree again. A caller could pass a different value than the one the reachability table was built for and get wrong results or out-of-range indexing. The recursive worker is also public even though it only makes sense when started from the top. The collector should take the degree once, expose only the start, result and overflow queries, and behave as before. A small cleanup in the field-polynomial reduction rides along.

DivisorCollector takes the factors, a degree and a limit. Its constructor builds a reachability table of (factors.size() + 1) rows, each width_ = degree + 1 wide. Each entry records whether the factors from that index on can make a given remaining degree. The collector keeps only width_, not the degree itself. So CollectAll(int degree) asks the caller for the degree a second time and starts Collect(0, degree, kOne) if Reachable(0, degree). The only caller, DivisorsOfDegree, passes the same value to both. But nothing enforces that. A degree larger than the one the table was built for would make Reachable index past the end of its row, and a smaller one would simply be the wrong question. Collect, the recursive worker, is also public and could be called with any index, remaining degree and product.

I'll store the degree itself as degree_ and derive the row length from it through a small private helper, RowLength(). The alternative is to keep width_ next to a new degree_ field. Then there are two members that must always differ by one, which is the same kind of redundancy I'm removing. Storing only width_ and computing degree as width_ - 1 in CollectAll would work too, but it reads worse than the other way round. The helper is trivial and gets inlined. Using it in the constructor's initializer for reachable_ is fine as long as degree_ is declared, and so initialized, before reachable_. In the member list, degree_ goes where width_ was, ahead of limit_ and reachable_, so that holds.

CollectAll becomes parameterless and uses degree_. It moves up into the public section next to TakeDivisors and More, and the private section now starts right after them, so Collect, RowLength and Reachable are private. DivisorsOfDegree switches to collector.CollectAll(). I should search the rest of the project for any other construction of DivisorCollector or direct call to Collect. Since the class probably lives in an anonymous namespace in this file, there are likely none. The behaviour of enumeration — order, limit handling, the more_ flag — does not change, because Collect's body is untouched.

Separately, ModuloFieldPolynomial builds a local x from FromValue(2) before the d < 6 test, though only the small-d case uses it. There is a kX constant already used elsewhere, so I'll use that and drop the local. I should check that kX is defined before this function and really is the polynomial x, value 2. Otherwise the reduction modulo x^(2^d) + x would silently change.

For tests, the existing DivisorsOfDegree cases should pass unchanged, since this is a refactor. It is worth pinning down a few things. A degree with no divisors gives an empty result and more false. A degree of zero gives just the constant one. The limit truncates and sets more. Repeated factors with multiplicity produce each divisor once. For ModuloFieldPolynomial, check d below 6 and d of 6 or more against plain polynomial remainder. That catches any mix-up in the constant.